The image-saving helper lives under the graph headers and namespace, even though it has nothing to do with graph structure. Callers in the query flow, the command-line draw path and the tests reach into graph to save a PNG. The helper should sit with drawing code so each module's role reads clearly.

Today this test includes "norvex/graph/image.hpp" and calls graph::save_image to check that the chart PNG written by the happy-path run actually decodes, by saving it out as decoded.bmp. The same helper is used by QueryFlow::visualize_graph, by the draw command's offline branch, and by the VisualizeGraph test. The cause is placement: saving or decoding image bytes is a drawing concern, while graph should keep the graph model and things like MermaidDrawMethod and draw_mermaid_png, which stay in graph here.

I am moving the helper into its own drawing module. The header becomes "norvex/drawing/image.hpp" and callers use drawing::save_image. I considered leaving a forwarding alias in graph, but with only a few call sites a clean rename is simpler. I still need to check the build files and any other includes of the old header. In this test only the include and the single call change. The test keeps the same meaning: the PNG is more than 8 bytes and saving it must not throw.